The comment on `WriteTextPool` says what it writes and when it returns false, but not how much memory it holds while writing. Callers who size memory for large text pools cannot tell what a call costs. The documentation should state that cost.

The comment on `WriteTextPool` already covers several things. It hands the pool to `write` in blocks of 1 to `blockBytes` bytes, with 0 counting as 1. `starts` holds the part boundaries and then the pool's size. It returns false when the messages or part ends disagree with `offsets` or `starts`, and nothing past a part's end is written then. The cost of a call is not stated. A caller choosing `kTextPoolBlockBytes` (8 MiB) or another block size for a big table has to read the body to learn what stays resident.

I'm adding one sentence. The call holds the block itself and, for each language larger than a block, 12 bytes per identifier. That is probably per-message bookkeeping kept while a language spans several blocks. I still need to check the body to confirm the 12-byte figure, and that small languages really add nothing beyond the block. A comment cannot be tested. Any test worth having would drive a language larger than a small `blockBytes`, so that the multi-block path this bound describes gets exercised and its output checked.